Today a curve on a scanned chart can only be digitised by clicking its markers in one at a time, which is slow and imprecise. Users want to click once on a curve (or on a run of plot symbols) and get a whole new data series. That series should be named and coloured like any other new series and undo as a single step. The same should work from the command line as a `trace` command.

The document header tracks its interaction state as a set of mode flags: AddPointMode, the delete modes and so on. New series only come from AddSeries, which takes exactly two points and performs one edit::Series change. Tracing needs two more modes, one for a curve and one for symbols, so the mouse handler can pass a left click on to the host's trace routine. I am adding TraceCurveMode and TraceSymbolsMode. Initialize has to clear them with the other flags.

For the result I want a single undoable change, not repeated InsertSeriesPoint calls. So AddTracedSeries takes the whole vector of points and a change name and builds one edit::Series. It uses DefaultSeriesName, takes its colour from a TMarkerLine of the first two points, and numbers the marker positions one after another from the end of markerList_. Fewer than two points gives an empty change. Tests should check that a traced run yields one series with all its points, that one undo removes it, and that a short input changes nothing.